Page composition and its tests read the function and settings sheets from process-wide globals. Every test fixture, benchmark and the renderer therefore has to call the sheet initialisers first, and state can leak between tests. Each caller should own its sheets and hand them to page composition explicitly, so tests are isolated and callers don't rely on hidden setup.

Right now the Compose fixture calls initFunctionSheet and initSettingsSheet in its constructor. It then builds a SurfaceFunction from the global fdata and writes settings through the global sdata. PageContext carries the device, surface, tilt, theta and the orientation flag, but no sheets. composePage probably reaches the globals directly. Any test that forgets to reinitialise inherits whatever the previous test left behind. I'm moving the sheets into an owned object, Sheets, and passing it through PageContext, rather than keeping the globals and only resetting them more carefully. Owning the data makes the dependency visible, and each fixture, benchmark and renderer run gets fresh defaults.

In the fixture, the Sheets member must be declared before the fdata/sdata references that bind to it. The constructor body builds the surface from fdata. Existing helpers such as set keep working through the sdata reference. Every PageContext construction in the other tests, the benchmark and the render tool needs the sheets argument. findEntryLine there also needs to take the sheets. While in this file I'm bracing the conditional EXPECT_EQ so the single-statement if is unambiguous. The tests should pin down that composing with freshly constructed sheets gives the same default page as before.